When a sound starts on the Windows output, the opening of it can come out with a gap, especially under load, and today there is nothing that says why. The output reports opens, its refill period and its rate, but nothing about how the refills of a sound went. I want the output's description to also tell, for the last sound, the least the device still had queued at a refill and when, how many refills found less than 20 ms queued, and the longest time between two refills and when it ended. With these figures an underrun can be told apart from a late refill.

The output's thread in the Win32 output runs a loop. A restart cue calls StartSound. A stop cue halts the device. While the sound plays, each wake calls device_->Feed(*pump_) and acts on the status it returns. Info() copies a few atomics out for other threads: opens_, period_ and rate_. Nothing records when the feeds happen or how full the device is at each one, so a gap at the start of a sound can't be traced to a starved queue or to a late refill.

I'll keep the measurement in the output rather than in the device. The loop already knows when a sound starts and when each Feed runs, so I add WatchStart after a successful StartSound and WatchRefill after every Feed. The clock comes from QueryPerformanceCounter scaled by its frequency, in milliseconds. The device only has to say what it held when the last Feed began. That is the new QueuedFrames on AudioDevice, which returns -1 by default, so devices that can't tell need no change. The WASAPI device sets its value from the padding it already reads. Working on the device's own frames keeps the arithmetic simple: frames times 1000 over device_->Rate().

The figures are written on the output's thread and read by whoever calls Info. So the ones Info exposes become std::atomic, and started_ms_ and last_refill_ms_ stay plain doubles that only the output's thread touches. The lowest-queued figure starts at -1 and stays there if the device never reports. That matches the documented -1 in OutputInfo. WatchRefill returns early when QueuedFrames is negative or the rate isn't positive. This covers the drain after the sound has ended, where the WASAPI device reports -1 on purpose because a draining queue isn't a shortfall. The gap is measured before that early return, so a drain still updates the longest gap but never the queue minimum. Each figure's time is relative to the start of the sound. Every successful restart resets everything, so the numbers describe the last sound only. A failed StartSound doesn't reset, which leaves the previous sound's figures in place. The low-refill threshold is strictly under 20 ms, as the header comment says.

Alongside this, OutputInfo gains the five fields, and the play-for tool builds its own output so it can print them after waiting. I also want to check that callers of DescribeOutput still compile with the new fields.

A test could use a fake device whose QueuedFrames returns set values. It should check that the minimum and its time are taken, that a reading under 20 ms bumps low_refills and one at 20 or above doesn't, that a device reporting -1 leaves lowest_queued_ms at -1, and that a restart clears the previous sound's figures.